Dragging a loop or point on the map is sluggish when the floor plan underneath is a detailed SVG, such as a CAD export with tens of thousands of lines. Every paint during the drag draws the whole plan again from its vectors, which takes longer than a frame. Editing should stay fluid with such plans. The window must still show exactly the same pixels as before, whatever the pan, zoom, rotation, opacity or screen pixel density. Printers and PDF output must stay vector-sharp. The benchmark should cover a detailed plan, and tests need a way to count how often a plan is drawn from its vectors.

Right now SvgPicture::Paint saves the painter, applies toDevice and the opacity, and calls m_renderer->render over the picture's size. It does this on every paint. During a drag the canvas repaints on each mouse move, but the view does not change, so for a plan of 20 000 lines nearly all that work repeats an identical result. The raster plans already keep precomputed levels. The SVG path keeps nothing.

I want to draw the plan once into an image and reuse it while the view stays the same. Caching in the plan's own units at a fixed resolution, the way the raster levels work, would blur thin lines when zoomed in and shift them by sub-pixel offsets. So I plan to cache in the device's own pixels. The cache is keyed on painter.deviceTransform(), the device size, the opacity and the render hints. Any pan, zoom or rotation then causes one re-render, and after that every paint just blits the image. To draw the image I have to undo the painter's world transform back to raw device pixels. That means leaving out the pixel ratio and a widget's offset in its window, so I derive the base transform as worldTransform().inverted() * deviceTransform() and set its inverse as the world transform. The image is drawn at the origin with opacity 1.0, because the opacity is already baked in. Baking it in matters: overlapping shapes drawn translucently one by one combine differently from a single opaque image drawn at 0.55.

The cached region is the whole device, not the plan's bounding box, because strokes can spill past the SVG's edges and direct rendering draws them there. Only the raster paint engine uses the cache. Printers and PDF engines keep rendering vectors. A huge PNG export would need an enormous buffer, so I cap the cached area at 16 million pixels, about 64 MB in ARGB32. Above that, or on anything that is not raster, PaintCached returns false and Paint falls back to Render. An empty device draws nothing and counts as handled.

The picture is a const object shared between maps, so the cache is mutable. Only the GUI thread paints, so I add no lock. A paint nested inside another one could still replace the cache mid-draw, so PaintCached copies the QImage, which is implicitly shared and cheap, before drawing it.

For tests I add an atomic counter that Render increments, exposed through SvgPlanRenders() in the header. Tests can then check that repeated paints of one view render only once. The benchmark's DragStep gains a third plan option: a generated SVG of 20 000 short lines, written into a temporary directory, so the gain can be measured against the shipped hall plan. The skip message becomes generic.

The test has to show that the cached path gives the same pixels as rendering the vectors straight onto the device. I'll use a detailed SVG with thin diagonal lines, a circle and fills. The cases are a fractional-pixel shift, a rotated half-transparent view, a deep zoom into a corner with large negative offsets, and a device pixel ratio of 2 with partial opacity. Each is compared against a direct QSvgRenderer draw on a matching canvas by the largest channel difference. Separately, I'll check the render count: it stays put on repeat paints and rises when the view changes.